The launcher benchmark times process start, the hotkey-to-frame path, full repaints, wheel turns and memory. It never measures typing into the launcher, and typing is the main way people narrow the grid to find an entry. A slow keystroke (filter, relayout, repaint) would go unnoticed. The `--window` child run should also time keystrokes that really narrow the grid, and the report should show them next to the existing figures, against a baseline so regressions stand out. The header comment that describes what the window run measures should mention keystrokes.

Right now the window child runs repaints and wheel turns in loops, pumps messages, then prints private memory. Print turns those figures into report lines, some against the baseline's "frame" or "memory". Keystrokes are never timed. I want the worst realistic case: a letter that every entry's name contains, so the filtered grid is as big as the whole one and the full relayout and repaint cost is paid. I'll send WM_CHAR 'r' with SendMessageA and then UpdateWindow. I'll measure up to w.lastPaintEnd rather than to the moment UpdateWindow returns, so the figure ends when the repaint ends.

There is an edge case. If the letter didn't turn filtering on, or no paint followed, the number would be meaningless. So I print "keystroke" only when w.Keyboard().Filtering() is true and w.paints went up since the run began. Between runs the typed text has to be erased so that every run starts from the whole grid and doesn't keep narrowing. Backspace reaches the window through the dialog loop, which a direct SendMessage of a key-down would probably skip. So I add a small public PressKey on the bench window subclass that forwards to OnKeyDownBeforeDialog, and I call it with VK_BACK followed by UpdateWindow. That reset stays outside the timed span. I'll do 20 runs, like the other loops. Memory still gets read after the pump, once the keystroke loop has finished.

On the reporting side, I add one ReportAgainst line, "keystroke: filter, relayout and repaint", comparing z["keystroke"] with b["frame"] at tolerance 5.0. A keystroke that costs about as much as a whole first frame from the baseline is the useful yardstick. I also update the usage comment for --window so it lists keystrokes.